The test support helper that plays a random game from the opening is tied to the computer player. It drives the computer's move choice and only reports positions where the computer is to move. The engine test therefore keeps its own random-game loop. We want a plain random-legal-moves game driver that reports every position and the side to move, including positions before a pass. The support library should no longer depend on the computer player or the random source.

Today PlayRandomGame builds a SeededRandomSource and plays from OpeningState(human). On the computer's turn it calls the beforeComputer callback, then AdjustWeights and SelectBestMoves, and picks through ChooseCandidate. Only the human side plays random legal moves. The returned state is the finished game. This pulls computer_player.h and random_source.h into the test support. It also means a test that wants every position, like the engine's move and flip agreement test, has to write its own loop. That loop duplicates the two-pass stopping logic slightly differently: it breaks only when both sides lack moves.

I am going to make both sides play uniformly random legal moves, using the caller's rng. The visitor will receive (state, mover) before each move, including positions where the mover has no move and so passes. The return value goes away, because callers can watch positions through the visitor. The loop still stops after two consecutive passes or at 60 moves. SeededRandomSource moves into the match-play tool, the one remaining user, as a local class. The engine test switches to PlayRandomGame and uses test::Play for the played position instead of FlipPieces plus a board write. The human argument still sets the opening. Other callers of the old beforeComputer signature probably need a look, since AdjustWeights and SelectBestMoves tests lose their random-game coverage. The engine test should keep checking engine::Moves and engine::Play against LegalMoves for every visited position, pass positions included.